On X11, between streams nothing refreshes the displays the capture library knows. A monitor added or enlarged afterwards with `xrandr --setmonitor` sends no notice. A region or display request that the old list cannot serve is then refused as not servable, even though the server could serve it now. Such a refusal should stand only once the displays have been listed again. Separately, once one X server has worked, later connections in the process should go to that same server rather than re-reading DISPLAY.

Today the session's monitor list comes from the connect attempt, or from a stream's capture thread through keepMonitors. When no stream runs, that list goes stale, and the crop path refuses outright whenever the plan says refuse. I'll add relistDisplays to the session. It never waits. Under the mutex it returns true if a listing it asked for is still running. It returns false if it already asked within kRetryInterval. Otherwise it marks the request and hands refreshMonitors to common::runBlocking, clearing the running flag when that finishes. The caller in crop returns NO_FRAME_YET while a relisting runs and kNoStream holds, so the client retries. The refusal therefore stands once the fresh list is in.

The throttle has to reset when a stream lists the monitors. That is why keepMonitors clears relisted: after a stream ends, the first stale answer may relist at once rather than wait out the interval. I'm reusing kRetryInterval; its exact value still needs a check against the "once a second" wording I'm putting in the header. Other backends need a default of false on Backend, the Chooser forwarding call, and the simulator returning false, so only X11 changes behaviour.

Connect attempts should not drift to another server if DISPLAY changes. So when a connection proves good, I'll pin its name with keepServerName, and Connection will use serverName from then on. Tests should pin three things: a refusal with no stream yields no-frame-yet while a relisting runs; a second call within the interval, once the first listing has finished, returns false; and a stream's keepMonitors re-enables an immediate relist.